Game-of-Life stepping on a torus is slow on larger boards. Every cell re-fetches its block rows, and each wrapped index pays for a division. Freeing big integer arrays also costs one call per element. The whole-board step should get faster and still give exactly the same results as the per-cell rule, including on ragged boards whose rows differ in length.

Right now NextState looks up the three block rows and the centre row through RowOf for every single cell. Around always takes a modulo, even though for in-range positions the sum falls within [0, 2·size). I plan to hoist the row lookups into a per-row structure. I'll give Around two likely-taken early returns and keep the modulo as the fallback, which preserves the wrapping 32-bit behaviour for out-of-board inputs. For rows where all of the block rows and the centre row hold exactly `width` elements, and width is below 2^30, I can read the cells in place without normalisation. That is the fast path. Any other row still goes cell by cell through NextState. I'm not making the fast path cover ragged rows, because short rows wrap on their own length, and getting that wrong would silently change results. Separately, I'll skip ReleaseData for Int cells, since on this host they own nothing.

The test needs to pin the fast path and the fallback to lifeNextCell. I'll build a 9×7 pseudo-random soup and a ragged copy whose row 3 is truncated to 4 elements. For each board, the test compares lifeNextStep's text against the values of lifeNextCell assembled cell by cell.